When appending to a note log fails, the code throws a plain runtime error whose message joins the file name and the system's text. Other file operations raise the project's own file error. Callers therefore cannot catch log failures alongside other file failures, and they cannot present them the same consistent way. Log failures should arrive as the same file error every other store operation uses.

Today TNoteLog::Append has a private Fail helper. It throws std::runtime_error with "name: message" built from the file name and errorString(). There are three places it can fail: opening the existing log for reading, an error left on the device after readAll, and the QSaveFile open/write/commit chain. The serializer and data folder code have their own copies of the same std::runtime_error pattern and are moving to EFileError at the same time. That would leave the note log as the odd one out, so any handler that catches EFileError would miss log failures and probably fall through to a generic catch.

I'll include store/FileError.h and throw EFileError::FromSystem(AFileName, errorString()) at all three sites. Then I drop Fail and the stdexcept include. I use the FromSystem overload that takes a string, the way DeleteLastFile does, because QFile and QSaveFile report their failure as text here, not as an errno. Message formatting then belongs to EFileError and not to this file. I still need to check every caller of Append that catches std::runtime_error, because it may not catch EFileError anymore. A test should point Append at a path it can't read or can't write, and assert that EFileError is thrown naming that path.